Reading the card's little-endian frame words costs more than it needs to. Each 32-bit word is built from four separate byte loads, shifted and ORed together, once per word, for every pixel of every frame. On a little-endian host a single load would do. Decoding should get cheaper there and give exactly the same values on any host.

Right now LittleEndianWord reads four std::byte values from the span at offset through offset + 3. It converts each with std::to_integer, shifts it into position and ORs them into a uint32_t. That is portable, but it runs in a per-pixel loop, and a compiler may or may not fold it into one load. On a little-endian machine the bytes in memory already have the card's order, so one memcpy of sizeof word from bytes.data() + offset into a uint32_t gives the same value. Compilers usually lower that to a single unaligned load. memcpy rather than a reinterpret_cast also keeps clear of alignment and aliasing trouble, since the offset need not be four-aligned.

I will choose the path with if constexpr on std::endian::native, which needs <bit>, and keep the shift form for big-endian hosts. memcpy needs <cstring>. Neither path checks bounds, so callers must still guarantee that offset + 4 lies within the span. The scopes source holds an identical copy of this helper and gets the same treatment. A test should decode a known byte sequence at an odd offset and check it against the expected word.